When a renderer that has asked for the quad buffer goes through a device reset, the buffer does not come back, and after a failed reset the later retry does not bring it back either. Whoever requested it should keep a working quad buffer across every reset.

Today KC_RENDERER::reset() calls release_device_buffers() and then recreates the vertex, index and point buffers. The quad buffer is made only on request through create_quad_buffer, so reset never recreates it. Since a failed reset leaves quad_buffer null, the release probably clears it, and the caller is left without one. Making it unconditionally inside reset would allocate it for renderers that never asked for it. So I record the request before releasing: if quad_buffer is set, I raise a remake_quad flag on the renderer, then rebuild the buffer with the same 4 * GPU_VERTEX_STRIDE size after the other buffers and clear the flag.

The flag has to live on the renderer, not as a local. When device->reset fails, reset_pending drives a retry in begin_frame, and by then quad_buffer is already null, so the flag is the only record of the request. A second failure keeps the flag set. The test should check that reset restores the buffer with the right size, that a failed reset leaves it null, and that the begin_frame retry returns RENDER_DEVICE_RESET and brings it back. It should also check that live_buffers ends at base + 1, so nothing leaks or is duplicated.